Make the GB18030 encoder's range check for low code points readable. Today it uses an unsigned-subtraction trick that is hard to follow. It should become a plain lower/upper comparison with the same behavior. The other file's one-line if also gets braces for consistency.

When encoding a code point, the encoder first tries the cached run in encoding_. Failing that, it checks whether cp falls in the low table: it subtracts tables::gb18030::kLowCpFirst and compares the result, cast to unsigned, against kLowCpEnd minus kLowCpFirst. That one comparison covers both bounds, because values below kLowCpFirst wrap to huge numbers. It is correct, but the intent is hidden. On a hit, the code indexes kLowCpLinear.linear with cp minus kLowCpFirst.

I'm replacing it with two explicit comparisons: cp >= kLowCpFirst and cp < kLowCpEnd. Given the types involved, this accepts exactly the same half-open range. It probably compiles to the same code, so nothing is lost. I'm keeping the cached-run check in its subtraction form, since it compares against a runtime count, and changing it isn't needed here. In the table builder, the single-line if gets braces, with no change in behavior. Tests should cover cp equal to kLowCpFirst (a hit), kLowCpEnd − 1 (a hit), kLowCpEnd (falls through to the range search), and kLowCpFirst − 1 when it is nonnegative.